Some test helper sources no longer match the project's formatting rules. Two kinds of code stand out. Lambdas passed as arguments are written with the opening brace on the same line as the call. Some calls run past the column limit the style sets. A formatter check, or a contributor who runs the formatter locally, reformats these lines. That leaves unrelated whitespace noise in the next real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay clean.

The file-system helpers in this file walk folders through ForEachEntry, and each caller passes a lambda. CollectFiles recurses into subfolders and inserts relative paths into the set. RemoveTree clears attributes, deletes files, recurses into folders, and then removes the root. Both lambdas are currently written inline, with the body braces hugging the call. WriteTextFile's CreateFileW call sits on one long line. Probably the formatter configuration now puts lambda bodies on their own lines, indented under the argument, and wraps at a column limit these lines exceed. That would explain why running it produces churn here.

I'm only reformatting. I'll put the folder argument on the first line of each ForEachEntry call and move the lambda to a continuation line aligned with it, with its braces on separate lines. The CreateFileW assignment breaks after the equals sign so the call fits on its own line. I could hand-edit toward some other style, or turn the lambdas into named functions to avoid the layout question. Both would drift from what the tool produces and would just be undone on the next format run. The goal is for formatter output and committed code to be identical. So I'll accept whatever the tool emits rather than pick a layout myself. Tokens, captures, recursion order and the ASSERT_NE message stay exactly as they are.

Other sources need the same pass. The registry helper's SetRegString has an overlong SetRegValue call whose size argument should wrap onto a second line. I'll also need to look over the rest of the tree to make sure nothing else still deviates. No new test is needed, because behaviour doesn't change. The existing tests that create, list and remove temporary trees should still pass unchanged. A formatter dry-run reporting no differences is the real check here.